On crowded maps, object titles pile up on top of one another and become unreadable. Drawing also slows down, because every title is measured even when most of them end up hidden. Titles should never overlap: the first one queued keeps its place, and later ones that would collide are left out. Titles whose spot is already taken should cost as little as possible.

Today RenderTitle reads the title column, checks the font height against MinTextHeight, and projects the centroid with LLToXY. It then measures the text with TextExtent and queues the label at the point plus TitleShift, with nothing checking for collisions. The label renderer can now report whether a rectangle is already occupied and rejects overlapping adds, so the presenter can test before it does any work. Measuring every title only to throw most of them away is wasteful. For unturned text, some pixel lies in the title rectangle whatever its width: the anchor for centred text, otherwise the pixel just past the offset distance c on the aligned side. So I check that single probe pixel first, before even reading the column. If it is free, I take the height from the font metrics and the line count, and test the probe's full column at the top that TitleShift gives. Only after that do I call TextExtent. Turned text skips both early tests and relies on the rejection inside the add.

The layer already projects each point at height 0 when it tests visibility. It will expose that position, and a protected ProjectCentroid will prefer it over calling LLToXY again. Tests should pin the probe column inside the title rectangle for every alignment other than taNone, for distances 0, 1 and 4, and for sizes down to 1 × 1. A rendered crowd of points should produce no overlapping boxes.